The acceptor simulator and the capture replayer each keep their own start time and their own Stamp, Tell and print helpers for the same two output streams. The copies can drift apart. Both tools should share one implementation so that timestamps and note lines stay formatted the same way in each.

Today Simulator stores a start_ time taken at construction and declares private Tell and Stamp members. It also declares a PrintLine that is defined elsewhere. Replayer holds its own start_ along with Print, Tell and Stamp. Both sets sit on top of the free Stamp and TellLine helpers in the console header, and both probably write to setup_.outFd and setup_.errFd. I'll put the outFd, errFd and start time into one small Console object, which each tool then holds as a member. PrintLine becomes an inline forward to console_.Print. Every Tell and Stamp call site in the simulator and replayer switches to console_. I'm wrapping the existing free functions rather than deleting them, because other code may still call them.

The main edge case is construction order. console_ reads setup_.outFd and setup_.errFd, so it has to be declared after setup_, and in both classes it is. Replayer's lastPlay_, lastHostByte_ and lineResumeAt_ get seeded from console_.start(), so console_ must also come before them. It does. Console::Print and the old out-of-line PrintLine body still need a look to make sure the line ending stays the same. A test should check that a traffic line and a note line keep their stamp format and go to the right fd.